The Index menu offers Data, Construct and Charts, but there is no way to reach an index built on the records of relatives. The Information Sources dialog, its chart and its report section exist, but nothing in the main window opens them. An "Information Sources..." entry is wanted in the Index menu, placed between Construct and Charts. It should open that dialog on the Index window's current data set and request. Like the other Index entries, it should be greyed out when the application has not hooked it up. Without the entry, users cannot build or chart a sources index.

The main window defines its actions from one table in createActions. Each entry carries a name, a caption, a shortcut and a slot, and some also carry toolbar text and an icon. createMenus then lays the actions out by name. The Index entries do no work themselves. mnuIndexData_Click, mnuIndexConstruct_Click and mnuIndexCharts_Click each call a std::function that the application installs through a setter, and only when one has been set. updateHookedCommands enables each action according to whether its function is set. So the main window knows nothing about indexes; it only forwards the click.

I follow the same pattern for the new entry. It gets a table row with the caption "Information &Sources..." and no shortcut or icon, which means no toolbar button. It goes into the Index menu list after mnuIndexConstruct. It also gets a slot mnuIndexSources_Click that calls m_sourcesCommand if it is set, and a setter setSourcesCommand that stores the function and then calls updateHookedCommands. Calling the refresh from the setter keeps the enabled state right whether the hook is installed before or after the menus are built. The header needs the slot, the setter and the member declared. ZevApplication wires the hook to showSources, which builds the request from the Index window's data set. When there is nothing to start from, it shows a warning message instead of the dialog.

I could have opened the dialog directly from frmMain. That would pull the index window, the saved data set and the chart results into the main window, and the existing hooks deliberately keep those out. An enabled entry with no hook installed would also do nothing when clicked, so disabling it in updateHookedCommands matters. That is the main edge case.

A test should check three things. The action exists and sits between Construct and Charts in the Index menu. It is disabled until setSourcesCommand is called and enabled afterwards. Triggering it runs the installed function exactly once. The manual screenshot sessions cover the dialog, the chart and the report end to end.